Two behaviours of the main frame need fixing. First, when the user saves the model and one open ruler's changes cannot be saved, the user should be taken to that ruler's tab so they can see what went wrong, while the model file is still written and marked unmodified. Second, Undo should apply only to the single most recent action anywhere in the application. An edit in a ruler and a frame-level action such as adding an alternative must not each keep their own undo, or Undo could reverse something older than what the user just did.

The save-model command has two jobs. It pushes pending ruler edits back into the model, and it writes the model file. A ruler whose owner is gone cannot hand its changes over, so that page stays modified. I suspect the save path either stops at that ruler or passes over it without telling the user, and I still need to check which. What I want is clear. The failing ruler's page becomes the notebook selection, the ruler keeps its modified flag, and the model is still written and marked clean. Skipping the file write because of one ruler would lose every other change, and the user gets no say in it.

For the implementation, I'll go through the editors and remember the first one that fails rather than returning early. Then I write the model and select that page at the end. If I select pages as the loop goes, the tab flickers, and the last failure wins instead of the first. If several rulers fail, I select the first and leave the rest modified, so closing later still prompts for them.

Undo is the bigger change. A ruler has its own CanUndo, and the frame holds an undo record of its own, which GetUndoRecord returns. As things stand, the two can both hold something at once, and then it is unclear which one EditUndo should reverse. I could merge them into one shared stack, but that is more than anyone has asked for. The simpler rule is a single slot. When the frame records an action, it clears the current ruler's record. When a ruler records an edit, the frame drops its own record, or EditUndo has to prefer whichever came last. EditUndo then dispatches to whichever side holds the record. Undoing a ruler edit has to leave the frame's record empty as well. I need to check how the frame learns that a ruler recorded something. That is probably a notification from the ruler to its controller, and it has to fire on the mouse-drag path as well as on menu commands.

There are a few edge cases. The frame has to clear the record of a ruler that is not the current editor too, or a hidden page could keep a stale undo, so it probably has to walk all pages. ModelNewAlternative may finish through queued events, so the test has to pump the event loop before it counts alternatives. Undoing the new alternative has to bring the count back exactly and empty the frame record.

For the save test, I'll make a ruler unsaveable by detaching its owner, and mark both that ruler and the model modified. Before saving, I set the file's modification time far into the past. That way the check that the time changed does not depend on how fine the filesystem's timestamps are. After the save, I'll assert that the selection is the stuck page, that the ruler is still modified, that the model is clean, and that the time has moved. Afterwards I restore the owner and clear the ruler's modified flag before deleting the pages, so teardown does not prompt.

For the undo test, I'll drag a position label with synthetic mouse events so the ruler records a real edit. I check that EditUndo is enabled and that it reverses the drag, leaving nothing on either side. Then I drag again and add an alternative. The ruler should lose its undo, the frame should hold one, and undoing should restore the alternative count and leave no record at all.